When we reverse-engineer a Java project, a superclass or interface written by its simple name (extends Decoder) is sometimes linked to the wrong type. This happens when several packages declare a type of that name, and the result depends on which file was read first. The link should go where Java itself resolves the name. That means the file's own package first, then packages the file imports on demand in import order, then java.lang. A name that no file declares should become one base-only type, not one per file. The result must not depend on file order, so the model matches the code.

I think simple-name Java bases are resolved too early today. While a file is being read, an extends or implements naming a bare identifier gets bound to whatever type of that name the parser already knows. So whether Plain extends p.a.Decoder or p.e.Decoder depends on which file came first. A name no file declares can also produce a separate base-only master per referencing file. The root cause is that the decision comes before the run is complete.

My plan is to mark these links as simple bases while parsing, and then resolve all of them in ResolveSimpleJavaBases once every file has been read, before the model is built. For each top-level class-like node I build a lookup order. It starts with the node's own qualifier, then each on-demand import (ending in ".*" and not "static ") in the order written, and ends with java.lang. The visit descends into nested classes so their bases share the lookup order of the file's top-level node. Candidates must be class-like and not baseOnly. If no package in the lookup order has the name but the run declares it elsewhere, I fall back to the one in the first package by name, so the choice is deterministic. For an undeclared name I record the first package by name that references it, and every reference shares a single master. That is why Missing appears as p.c.Missing for both Conn and Plain. I prefer this to adding order-independent rules into the per-file resolver, because only the full run knows every candidate.

There are edge cases. Own, declared in p.e next to its own Decoder, must pick that one over p.a's or p.b's. Text extends Str must find the java.lang declaration from another file. Conn imports p.b.*, so it must get p.b.Decoder even though its own package p.c has none. Plain has no imports and its own package p.d declares no Decoder, so it falls to the first package by name, p.a. Static imports must be skipped.

The test runs six files through a spread of permutations, taking every 37th. For each it checks the sorted link targets, marking non-generated targets as elsewhere, and checks that exactly one Missing master exists.